On the non-Windows side, the test helper that makes writes to a file fail as if the disk were full and the helper that counts how many descriptors the process holds on a file each scan the process's open descriptors on their own, with near-identical loops. The two copies can drift apart, so the helpers could disagree about which descriptors refer to a file. I want one shared descriptor scan behind both. The disk-full helper should still redirect one of the file's descriptors to /dev/full, and a path that cannot be resolved should still give -1 from the counter.

Right now `FillDiskUnder` resolves the path with `realpath`, walks `/proc/self/fd`, reads each link and keeps overwriting `found` with every descriptor whose target matches. So it ends up with the last match in `readdir` order, then `dup2`s an open `/dev/full` onto it. `OpenDescriptorsOn` repeats the same walk but adds up matches instead. The loop, the `readlink` buffer handling and the null terminator are copied in both places.

I'll put one helper in an anonymous namespace that returns every matching descriptor as a `std::vector<int>`, so the file needs `<vector>`. The other option is a single "first matching descriptor" routine, but the counter needs all of them, so returning the full list serves both callers. `FillDiskUnder` takes `fds.back()`, which is the same descriptor the overwriting loop picked before. An empty list still means returning false before `/dev/full` is opened. `OpenDescriptorsOn` keeps its own `realpath` check so an unresolvable path still returns -1, and then returns the size of the list. That means `realpath` runs twice, which is cheap.

One edge case changes. If `realpath` succeeds but `opendir("/proc/self/fd")` fails, the counter used to return -1. It will now return 0, because the helper can only signal failure with an empty list. If that distinction matters to the callers, it still needs a look. Tests should check three things. Opening a file twice makes the counter report two. A missing path gives -1 and false. After `FillDiskUnder`, a write through the descriptor fails with ENOSPC.